The WebSocket client's connect routine is one long coroutine that does everything in sequence: URL parsing, name resolution with its own deadline race, trying each address, the TLS handshake and the HTTP upgrade, with the overall timeout bookkeeping spread through the middle. It is hard to read and hard to change safely, and a forgotten timeout check in any step would go unnoticed. I want connect split into clear, separately readable steps that share one overall timeout. The errors and the timeout behaviour callers see today must stay exactly as they are. Results that are easy to drop by accident should be flagged by the compiler.

Today connect parses the URL, creates the Impl, and then builds its own deadline from scratch. That deadline is a shared ConnectAttempt holding a socket pointer and two flags, plus a steady_timer whose handler closes the socket once the time passes, plus a local Finish struct whose destructor marks the attempt finished and cancels the timer. After that it inlines the resolver race against a second timer, the loop over endpoints, the TLS setup and the upgrade request and response. After each await on the stream it checks attempt->timed_out, so a socket closed by the timer is reported as "IO error: connection timed out" and not as the step's own error.

The problem is mostly one of structure. The deadline mechanism is three loosely tied pieces in one function body, and each phase repeats the same timed_out check by hand. I will turn the deadline into one RAII class, ConnectDeadline. It owns the timer and a shared State that the handler captures, and it sets finished and cancels the timer in its destructor. It exposes at() and passed(). The State has to stay on the heap and be shared, because the handler can run after the object is gone. Keeping it there means a late-firing handler sees finished and does nothing, which matches what Finish does now. I make the class non-copyable, since copying it would give two objects cancelling one timer.

I will then split the phases. Two become free functions in the anonymous namespace, because they need no Impl state: connection_target does parse plus target_for, and resolve is the resolver race, taking the deadline's time point. Three become Impl members, because they touch the stream: open_tcp, start_tls and upgrade, and each takes the ConnectDeadline by const reference so it can ask passed(). timed_out_error moves up before these helpers, and the old trailing anonymous namespace goes away.

I could have passed only the time point everywhere and armed a timer inside each step. That would change behaviour: the socket is closed once for the whole connect, so the timer has to live across all phases, and one object in connect's frame does that. The resolver keeps its own limit timer at deadline.at(), because closing the socket cannot end a lookup. The lookup is left to finish on its own, holding the shared Resolution, just as it does now.

Some edge cases need care. Resolution that completes synchronously skips the wait. An empty result still gives "could not resolve to any address". open_tcp closes the socket before each try and returns the last error_code when every address fails. In upgrade, passed() must be checked after the write and again after reading the response, so a timeout is not hidden behind a read error. Errors are moved out with std::move(result.error()), and the messages stay the same. Alongside this I am adding [[nodiscard]] to the Impl coroutines and to set_aside. A caller that drops one of these coroutines without awaiting it, or drops set_aside's result, will now warn, so call sites elsewhere probably need a look.

Tests should pin down three things. A server that accepts but never answers the upgrade gives the timeout error, not a read error. An unresponsive TLS peer gives the timeout during the handshake. A host with several addresses where the first refuses still connects. It would also help to check that a connect which succeeds well before the deadline is not closed later by the timer.